When an input was never opened (no format context), starting its packet reader does nothing. A consumer that then waits for packets blocks forever. Starting such an input should end the stream at once, with an invalid-argument result the caller can read, so takers return false promptly.

Right now start_reader returns early when the reader thread is already joinable or when format_context is null. In the null case no thread ever runs, and nothing marks the queue finished or closed. queue_pop waits on not_empty until closed, count > 0 or finished, so a pop_packet on that input probably waits forever, and reader_result never gets a meaningful value. I'll keep the joinable guard as it is. I'll split out the null-context case so it calls queue_finish on the input's queue with AVERROR(EINVAL) and returns without spawning a thread. That way every taker wakes, sees count == 0 and returns false. I prefer this to making pop_packet check format_context, because the end-of-stream signal then flows through the same path a real reader uses.

The test builds an InputSource with a null context and calls start_reader. It pops from another thread and asserts the pop finishes within 2000 ms. It checks the pop returns false and that reader_result is AVERROR(EINVAL). stop_reader must still be harmless afterwards, with no thread to join.